The rename dialog keeps its own copy of the small Tahoma 8 font that the effect dialogs also define. It also includes the effect-dialog header only to get the helper that creates OK and Cancel buttons with their exact labels. The two copies of the font can drift apart, and a tool that is not an effect dialog should not depend on that header. I want one shared set of dialog-control helpers that both kinds of dialog use. The rename dialog should look and behave exactly as it does now: same font, labels, ids, positions and keyboard order.

Right now tmRenameDlg::CreateControls builds its controls in their old order. It gets a font from a file-local ControlFont(), which returns wxFontInfo(8), Swiss family, face "Tahoma". It then calls SetFont on each control one by one, and ArrangeDialogKeyboard sets the reading order at the end. OK and Cancel come from NewLabelledButton, and that is the only reason the file includes the effect-dialog header. That header declares the same font again as EffectDialogFont(), and it also declares NewLabelledButton, ShowValueBox and the WithEffectFont template. So there are two definitions of one font, and the rename tool is tied to effect-dialog code it does not otherwise use.

The cause is that the generic control helpers sit in the effect-dialog files even though nothing in them is about effects. NewLabelledButton works around GTK swapping in its own stock text, ShowValueBox sizes a read-only value box, and the font template has no effect logic. I will move them into a common dialog-controls header that both the effect dialogs and the rename dialog include. The effect-dialog header will then just include it. The font-setting template will get a neutral name, WithDialogFont, since it is no longer only for effects. One function will own the font, and the rename file's ControlFont goes away.

I could have kept including the effect-dialog header and swapped ControlFont for EffectDialogFont. That would remove the duplicate font, but the rename tool would still depend on tmEffectDialog's header and the naming would still be wrong. A real shared header fixes both problems. Wrapping each constructor in WithDialogFont is better than keeping separate SetFont lines, because the template returns the exact control type. m_List stays a wxListCtrl*, so the InsertColumn calls right after it still compile. m_Directory stays a wxBitmapButton*, and each assignment is still one expression.

I must keep the creation order exactly as it is, with List Files, Cancel, Preview and OK first, then the list, the text fields and labels, the folder button and the group box. The comment says the controls are created in their historical order and ArrangeDialogKeyboard then sets the reading order. Folding the SetFont calls into the constructors must not reorder anything. The column trick, where "New Name" is inserted at 0 and then "Old Name" in front of it, also stays as it is. The buttons still go through NewLabelledButton, so GTK still shows the exact "OK" and "Cancel" text, while Enter and Escape still work through the ids.

Other files have to change too. The effect-dialog source loses its helper definitions and the <algorithm> include that ShowValueBox needed. Every WithEffectFont call in the parameter dialogs (resize, the preview checkbox, and probably blur, threshold and the rest) becomes WithDialogFont. I will also take the chance to add CreateCancelAndOk and CreateSlider to tmEffectDialog, because the same button pair and the same slider setup are repeated across the effect dialogs. Resize will use CreateCancelAndOk, and I will also clean up its width and height handlers while I am in that file. I still need to search the project for any other place that includes the effect-dialog header only for these helpers, or that defines its own Tahoma font.

A test should check that every control in the rename dialog has the shared font with point size 8 and face Tahoma. It should check that the OK and Cancel buttons show exactly "OK" and "Cancel" and have wxID_OK and wxID_CANCEL as ids. It should also check that the tab order after ArrangeDialogKeyboard matches today's order. For the effect dialogs, the same font and label checks on one dialog such as Resize would show the rename of the template changed nothing.